Grid volumes (the value grids behind isosurfaces) have no archive form, so a document that holds an isosurface cannot store its grid and read it back. Copying a document, as every undo checkpoint does, also duplicates every value of every grid component, which gets expensive for large grids. The grid should be written to and read from documents. Reading a damaged or hostile file must fail with the usual archive error, must not attempt huge allocations, and must leave the grid as it was. Copies should hold the values only once until one of them changes a component.

Today NComponentVolume keeps its values as a plain vector of Component vectors. Copying a volume copies every value. SetComponent copies the caller's array in, CopyComponents assigns the whole set, and Resize refills each component with default values for the new point count. The class has no way to go through a CArchive. Anything that owns a grid can keep it in memory but cannot put it in a document.

The need comes from graphic objects, isosurfaces in particular, that live in the document tree. They have to store their grid with the document, and their grid is copied each time the document is checkpointed for undo. For a large grid, a deep copy per checkpoint costs real memory, even though nearly all checkpoints leave the grid untouched.

I will hold each component as a shared_ptr to a const Component. Because the pointee is const, nothing can change shared values in place. SetComponent, CopyComponents and Resize each install a fresh vector in the slot, so a copied volume keeps the old values until it sets a component of its own. Sharing per component, and not wrapping the whole volume in one pointer, means that setting one component does not copy the others. Slots that have no values point at a single static empty vector. That way GetComponent can always dereference, in the constructor, when SetComponent grows the component list, and when a stored component had no values. I also want a SharesComponent query so that tests can observe the sharing directly. Callers that keep a GetComponent reference across a SetComponent on the same volume need a look, since the old vector may be freed.

The stored form is the origin, the three interval counts as int32, the spacings, the angles, the component count, each component as a counted array, and then the words. Reading puts everything into locals and assigns to the members only at the end, so any throw leaves the grid as it was. Negative interval counts are rejected. The point count is built in int64 and checked against the int32 maximum after each axis, so the product cannot overflow. The component count is checked against the bytes left, allowing two bytes per component, which is probably the smallest counted-array header. A component count must be zero or exactly the point count, and the bytes for it are checked before the vector is allocated. If no component has values, SetGeometry would still build the axis arrays, so in that case I cap the summed axis points at 1 << 20. The word count is checked the same way before its vector is allocated.

Some edge cases matter. A zero-length component loads as the shared empty one, which matches what the constructors leave behind. On loading, angles go through SetAngles after SetGeometry. Resize still clears the words, and a volume built with only a component count still gets one zero word per component.

Tests should pin down several things. A round trip has to preserve geometry, angles, every component and the words. A copy must share its components until SetComponent is called on it. Truncated input, a mismatched component length, a negative or overflowing interval count, and oversized axes with no values must each throw and leave an existing grid unchanged. The document fuzz corpus also gets a seed with a sphere, a cylinder, a mesh and an isosurface over a small skewed grid, in both the keyed and the old document forms. The isosurface object's own serialization, which calls into the grid, probably still needs checking alongside this.